The test helper that patches bytes into a ROM file only fixes the global checksum. A test that patches anything in the cartridge header, such as the title, type or flags, leaves a wrong header checksum behind. The machine may then reject the ROM or act differently from what the test means to check. Patched ROMs should always come out with both checksums valid.

Right now setglobalchecksum zeroes 0x14E and 0x14F, sums every byte of the image and writes the result back. Only writerom computes the header checksum at 0x14D, by subtracting each byte from 0x134 to 0x14C plus one from a running value, and it does that before the global sum. patchromfile copies its runs over the image and calls only the global fix. So any run landing in 0x134–0x14C leaves 0x14D stale. I could tell patch callers to avoid header bytes, or repeat the loop in patchromfile. Putting the header loop inside the helper and renaming it setchecksums is simpler, and the order is fixed in one place: the header byte has to be set before the global sum, since the global sum covers 0x14D.

writerom then computes the header checksum twice. That is harmless because the values are equal, and I can drop the duplicate later. A test should patch a header byte, for example one title character, reopen the ROM and check that it loads with a valid header checksum. It should also check that a ROM built by writerom still has both checksums right.